On the short way, an If, Elsif, While or Until condition built with And or Or should behave exactly like the general way. The general way leaves the right operand unevaluated when the left one decides. The short way should do the same, so that a condition such as "K > 0 And T(K - 1) >= 0" at K = 0 never touches an element outside the array. It should still report the error when the left side does not decide. Conditions also sit on the hottest path of loops, so evaluating them must not get slower.

Today cond_of asks flat_cond for the truth of a condition node and falls back to the text way and then to cond_true when flat_cond returns a negative value. Flat plans turn And, Or and Xor into a kIRel step on both operands' truth. The builder's comment justifies this by saying the operands have no effect. That does not hold for an index outside an array's bounds. The general way would never evaluate such an element when the left operand decides, so the short way probably raises an error, or takes a different path, where the general way does neither. The fix belongs mostly in the flat translation, which gets jump steps for And and Or and keeps kIRel for Xor only. Once that happens, flat_cond as a separate entry point has no reason to exist, and its declaration goes from the header.

In this file, cond_of now takes the condition's value straight from flat_value. When flat_value yields a value, I give its truth myself. An Integer is true when it is not 0, which is a cheap test with no call. Anything else goes to val_true, which is the general way's own test of a value, so the two ways cannot disagree. When flat_value yields nothing, the existing path stays as it is: flush a Decimal held in working form if kSumDecimalBits is set, try text_cond, then fall back to cond_true. I prefer this to keeping a second flat entry point. One translation and one memo per instruction then serve assignments and conditions alike.

While I am here I remove duplication on the hot path. while_i and until_i differ only in whether the false branch goes to op2 or op3, so both become one small loop_test with a flag. A negative result from cond_of still propagates as before. I also want if_held's walk over an If/Elsif chain not to pay a call per link. So I move cond_held's body into cond_kept inside the anonymous namespace, mark it always_inline, and use it from the walk. cond_held stays exported as a thin wrapper, so other callers keep their behaviour. The namespace's closing brace has to move below cond_kept for this to work.

The oracle test should pin down both sides. And and Or, in If and in a While with a nested Or, must skip an out-of-bounds T(K - 1) when the left operand decides and produce the general way's bytes. A final Or whose left side does not decide must still raise the general way's error, error 8 in the new case, with D1 reading "643".